When an upload fails, the user learns nothing about the cause. The HTTP client only reports that a request did not succeed. It does not say whether libcurl could not be loaded, the connection failed, the server returned a non-2xx status, the answer was too large, or the answer came too late. Each request result should carry a short, human-readable reason. The uploader can then tell the user why an upload stopped instead of failing silently.

Right now the perform path sets r.Ok from four conditions: the curl return code, tooLarge, answerLate and a 2xx r.Status. It then throws away which of them failed. Get and Post return an empty result when d->curl is null, so "libcurl missing" looks the same as any other failure. I'll add an Error string to THttpResult and fill it in the same place Ok is computed. The order matters. tooLarge and answerLate come first, because either one can make curl abort with a non-OK code, and that code's generic text would hide the real reason. Next comes the curl error text for any other transport failure. Last, if curl succeeded but the status is outside 200–299, the message is "HTTP status" followed by the number. When Ok is true, Error stays empty.

For the curl text I want easy_strerror. That means adding it to the loaded Api struct and resolving it in LoadOnce alongside the other symbols. A library missing that symbol then counts as not loadable, which seems acceptable. The null-handle case gets a small helper that returns a result saying libcurl cannot be loaded. I prefer this over special-casing it in callers. The uploader will use Error in its failure messages. Tests should check each branch's message: too large, too late, a 404, a connection error, and a missing library. They should also check that a successful 2xx answer leaves Error empty.